The search form's GUI tests are timing-dependent. They assume keyboard focus exists the moment a window becomes active, and after every Alt mnemonic they sleep a fixed interval, hoping the button's pressed look has finished. On a slower or busier machine this can fail at random, and on a fast one it wastes time. The test for the tenth-level limit on Find More is also long and overlaps other tests. The suite should wait for the actual state it needs. That test should check, plainly, that Clear Search, Exit and OK each enable Find More again.

Right now `showForm` waits for the form to become the active window and then asserts at once that `QApplication::focusWidget()` is non-null. `activate` only waits for the window to be active. It never checks that focus has moved inside that window, yet `type` and `key` send everything to whatever `focusWidget()` returns. Activation and focus arrive as separate events, so there is a short window where focus is null or still in the previous window. In `key`, an Alt-modified click is followed by `QTest::qWait(130)`. The comment explains why: a mnemonic shows the button pressed for a moment before it clicks. The fixed 130 ms is a guess at how long that takes.

The fix is to wait on conditions instead of time. In `showForm` I'll poll with `QTest::qWaitFor` until a focus widget exists. In `activate` I'll poll until the focus widget exists and its `window()` is `w`. For mnemonics, I'll wait until no `QPushButton` in the active window reports `isDown()`. That is the state the sleep was hoping to reach, and it returns as soon as the animation ends. Raising the delay would only move the flakiness somewhere else and make every run slower.

There is one edge case in the Alt wait. It reads `QApplication::activeWindow()` after the key click. If the mnemonic closes or hides the form, as Alt+X for Exit does, that could be null or a different window by the time I look. This needs checking against the tests that press Alt+X. The rewritten Find More test avoids the problem by clicking Exit with the mouse helper, but any other test that still sends Alt+X should be looked at. The wait sits inside `EXPECT_TRUE`, so a button that never comes back up is reported instead of hanging the run.

`FindMoreStopsAtTheTenthLevel` currently does three things. It builds nine levels with Alt+F and clears them. It builds nine more by clicking and exits. Then it loops over date formats 7, 8 and 9, checking that an empty date under each separator is not a criterion. The date-format part belongs to the filter tests rather than to the limit on Find More. The Alt+F path is already exercised by `SeventyFiveItemsAndOneMoreClearsTheCriteria`, where I'll add a "Find More" comment so the keystroke reads clearly.

I'll restructure the test as one loop over `ClearButton`, `ExitButton` and `OkButton`. Each pass shows the form and types "e" then clicks `moreButton()` nine times. It then checks that the header reads Level 10, that Find More is disabled and that there are 9 items. It types "peace", clicks the button for that pass, and expects Find More to be enabled again, with the button name streamed into the message. Clear leaves the form open, so if it is still visible I'll click Exit before the next pass. OK comes last, so the final `shown()` check of rows 3 and 4, the titles with an e, verifies that OK actually applied the levels.

Alongside this, overlapping checks in the other suites are being trimmed. The separate levels-OR'd filter test goes, the CSV header assertion in the tool test goes, and the no-match case folds into the OK test. What the new form test must pin down is that the limit engages at Level 10 with nine stored levels, and that each of the three exits lifts it.